The test sources do not follow one layout. Function and test bodies open their brace on a separate line, while `if` and `for` blocks already open it on the same line. Trailing comments in neighbouring lines do not line up. Initializer tables are laid out by hand, and a few statements run past the line length the rest of the code keeps to. Running the formatter over these files produces changes. The tests should be laid out the way the formatter wants, so the style is uniform and later edits show no formatting noise. No test should change in what it checks.

Throughout the skin view tests, every `TEST_F`, the fixture's `Load` helper and the unbound `TEST` put their opening brace on its own line. The `for` loops inside them attach the brace to the line. The shared skin test helpers follow the same split: `Ref`, `TestPixel`, `Property`, `SkinXml` and the `SkinFolder` constructor. So do the skin check tests and the shell plugin tests. This is probably hand layout that never went through the formatter, rather than a deliberate second style, because the two brace styles sit side by side in the same functions.

Brace placement is not the only drift. The trailing comments in `ComposesBackgroundButtonsAndCapture` are padded to a column that does not match the code's width. In `SkinViewUnbound`, the comment after `SetScrollingTitle(u"x")` is not lined up with the comment on the line above it. The `cases` tables in `PlayStateAndHeldButtonImages` and `TimeTextAndDisplay`, the colour table in `TestPixel` and the `buttons` map in `SkinSpec` are spaced inconsistently. Two statements are longer than the other lines: the `dlopen` check in the plugin lifetime test and the `heights` expectation in the refresh protocol test.

I want to fix this by running the formatter over all the test files instead of nudging lines by hand. A hand edit would match the rules only by luck and could drift again. Formatter output is reproducible, and anyone can check it. I could instead loosen the formatter configuration to accept separate-line braces for functions. That would leave two brace styles inside one function body, which is the inconsistency I want gone, so I attach function braces everywhere.

Some results look odd at first, so I check them before accepting them. The comment after `SetScrollingTitle` moves far to the right because it is aligned with the longer `DrawItem` line above it. That is the formatter aligning consecutive trailing comments, and I accept it. The `cases` tables are rearranged into aligned columns, and the `TimeTextAndDisplay` table moves from four-then-two entries per line to three per line. I make sure every entry stays the same and in the same order, because the loops walk them in sequence. The `colours` array in `TestPixel` is indexed by slot, so its order must stay exactly as it is. The long `dlopen` statement now continues its `<<` message on the next line, and the `heights` expectation wraps after its first argument. Neither change alters the expression.

The shell plugin lifetime test, the refresh protocol tests, the skin test helper header and the skin check tests all get the same treatment, so every test source matches. In the skin check tests, a trailing comment about `Button 4` loses its extra padding. That is safe because `Replace` looks for its search text in the string being edited, and the comment is not part of that text. I leave the production sources alone unless the formatter flags them. Whether they already conform still needs a look before I widen the run.

No new test is needed, because nothing in any file changes what it checks. What has to hold is that the whole suite builds and passes exactly as before. The pixel expectations, the table-driven cases and the plugin load and unload rounds must give the same results. A second run of the formatter over these files must produce no further changes, and that is the check I will rely on.